When the grid moves the alias cursor to a row, it searches for the record again, even when that row's record was just read and is already known. This costs extra seeks on large or filtered tables. Moving to a displayed row should go straight to the record it shows.

Today AliasModel::moveTo simply calls positionOn(nAt) whenever an area is attached. That re-derives the cursor position for the row, which probably means skipping or seeking through the source. Yet BrowseModel already keeps a cache of evaluated rows, starting at cacheFirst_, and each RowData carries a recno. So for a row the grid has just painted, we already know exactly which record it is, and searching again is wasted work.

I'll give BrowseModel a protected, const lookup that returns the cached row, or null when nAt falls outside the cache window or the entry isn't marked present. This is better than making row() do the job, because row() returns a reference and isn't meant to answer "not cached". moveTo then calls goRec(recno) when a cached row exists and its recno is nonzero, and falls back to positionOn otherwise. That covers uncached rows and rows with no record number. The header needs the new declaration. The test should move to row 10, where shown(m, 9) is R20. It should check that recNo() becomes 20 and that the area's seek count stays the same.